When our hook is installed on a game call site, the game's own function is recorded only after the call has been redirected. A game thread that reaches the call at that moment runs our hook with nothing stored to call. The previous target must be recorded before the site changes.

Right now write_call5 decodes the existing relative call at a_site. It refuses when there is no relative call, or when the call already leads to a_destination's stub. Otherwise it runs write_5branch and returns the previous target. The caller stores that value into its Original only after the call returns. For that short window the site jumps to our hook, but func01/func02 still hold nothing. I could have the caller store a guess first and fix it afterwards. Only write_call5 knows the decoded target once the checks pass, though. So I let it take an optional callback, a_keep_previous, defaulting to empty, and call it with *previous just before write_5branch. The refusal paths never call it, so nothing is kept when nothing is written. Callers that pass nothing see no change, and the return value stays the same.

The header comment needs updating to describe the callback. The install helper now passes a lambda that assigns Original and checks for a nonzero return. A test should wrap memory with an override that, when a site is made writable, records func01/func02. It should find the sim entry points already kept at that moment.